Unpacking into a destination path that holds a NUL byte, or reading the entries of an archive whose path holds one, should be refused instead of going ahead. The system stops reading a path at the first NUL, so such a path points at a different place or at nothing. Each of these operations should fail with its normal error before the system is asked anything.

Right now `unzipFile` first checks that something exists at `zipFilePath` and then works on `destination` as it is given. The system reads a path only up to its first NUL, so a destination like "/out\0x" would unpack into "/out". `verifiedEntries` passes `zipFilePath.c_str()` straight to `unzOpen64`, which sees only the part before the NUL and could open a different archive. On the archive side, `unzipFile` probably needs nothing new: its doc comment is being updated to say a NUL path counts as nothing at `zipFilePath`, which assumes `platform::itemExists` answers false for it. That is worth confirming.

For the destination I use `platform::holdsNulByte` and `refuse` with a message that escapes the path. This means unzipFail(), as the doc now states. In `verifiedEntries` I call `fail()` before `unzOpen64`, so its caller gets the same failure it gets for an archive that cannot be opened. I do the check at each entry point rather than relying on minizip or the filesystem, because they would silently truncate the path. Tests should check three things: a destination holding a NUL throws unzipFail and creates nothing, even when the text before the NUL is a real folder; an archive path holding a NUL throws fileNotFound; and `verifiedEntries` fails for such a path even when the prefix is a valid archive.